Several remark groups in translated reports come out wrong or not at all. The 6-hour extremes, 24-hour extremes and 3-hour pressure tendency groups are read only right after a readable T-group. So "P0001 10170 20110 52010 SLP131" loses three lines, and an unreadable T-group loses everything after it. SLPNO or SLP/// should say the sea-level pressure is missing instead of giving nothing. Weather events such as FZRA or TSRA should be named as the weather lines name them. A cloud-type group like 8/603 must not be taken as a visibility fraction.

Right now `remarks()` reaches the extremes only through `remark_temperatures()`. That function prints the T-group's temperature and dew point, then loops on `next()` over following "1", "2", "5" and "4" groups until one fails, and pushes that one back. So those groups are reached only when a T-group stands before them and reads cleanly. In "P0001 10170 20110 52010 SLP131" there is no T-group. In "T01128009 10180 …" the T-group fails its form. In both cases the maximum, minimum and tendency groups are dropped.

I'll keep the temperature and dew point inline where the T-group test already is. I'll move the four extreme forms into a separate `remark_extremes(before)` that checks the current group once, on every turn of the remarks. Each group is then read by its own form wherever it stands, and the loop and its push-back go away. The risk is that a bare number in plain language matches a form: "BTN 10000 AND 7000FT" has 10000, which looks like a "1" group. So I peek one group ahead with a copy of `reader_`. I skip the group when the group before is BTN or AND, when the next is AND, or when the next ends in FT. `before` is probably the previous group that `remarks()` already keeps, which is worth a check. A test should pin down that this phrase gives no lines at all.

For pressure, `pressure_in_letters` matched any "SLP" not followed by a digit and passed a slice to `jp::slp_text`, which either threw or gave nothing. SLPNO and SLP/// mean "not reported", and I want a line that says so. I'll add a `sea_level_pressure_missing` test for exactly those two groups and print the missing word. Other groups holding the letters, such as SLP95 or ALSTG/SLP, give no line. That also lets me drop the special case in `precipitation_amounts()` that skipped the push-back before an SLP-in-letters group: every group that ends the run is now pushed back. The reader of shown lines also needs to accept "海面水位圧力 欠測" as an item and not try to parse a number from it.

In `weather_event_remarks`, `kind_of` keeps the name of the last precipitation code contained in the phenomenon, so TSRA and FZRA both come out as plain rain. When the phenomenon is longer than two letters and some code matched, I'll first look the whole phenomenon up in `src_.translation_word`. Failing that, I'll use `weather_parts` if it finds no unknown code. Otherwise I fall back to the kind. The lambda then returns an owned QString instead of a view, since the dictionary result is built on the fly.

In `visibility_remark`, whether to split "11/2" into "1 1/2" rests on a loose test: slash at position 2, a nonzero first digit, and numerator below denominator. The trailing-fraction probe accepts anything `remark_visibility` calls miles, and that includes 8/603. I'll use one test, `mile_fraction_of_visibility`, for both cases. It takes digits on both sides of a single slash and only the usual denominators: 2 with 1, 4 with 1 or 3, and 8 and 16. A slashed value that isn't such a fraction gets the blank inserted. A following group, with SM stripped, is appended only if it is one.

The tests should pin down several cases. The P0001 report should now list both six-hour extremes and the tendency. The case with an unreadable T-group should still give the 1, 2, 4 and 5 lines. The BTN/AND phrase should give nothing. SLPNO should show as missing while SLP95 and ALSTG/SLP stay silent. "2 8/603" should not become a mile fraction.